The connection code works out which database engine it is talking to by comparing the Qt driver name against string literals such as "QSQLITE", "QPSQL", "QODBC" and "QMYSQL". It does this again and again in describing fields, classifying the server, opening, executing and listing tables, and other modules repeat the same comparisons. A typo in one of those strings would fail silently, and nothing forces the code to handle every engine. I want the engine decided once, as a typed value, that every part of the code can ask for. Behaviour should stay exactly as it is today.

Today every place that branches on the engine compares a driver name with a QLatin1String. In describeFields this picks the type mapping: Postgres OIDs, ODBC SQL types, MySQL types, otherwise the Qt meta type. It also decides whether to pull SQLite column details. serverKindOf chains the same comparisons and falls through to the ODBC server name. Connection::open, execute, tables, postgresConnection and failureText each do their own version. In open the check runs against m_route.qtDriver, and other callers use the live database. The strings are spread out, unchecked, and easy to get subtly wrong.

The route planner already knows which engine it picked, because each route function sets qtDriver. So I give EngineRoute a typed engine field with values Sqlite, Postgres, Odbc, Mysql and Oracle. Each route function sets it alongside qtDriver, and Connection exposes it through engine(). Connection::open can then test m_route.engine directly. Some callers hold only a QSqlDatabase, such as failureText, postgresConnection, describeFields and the transaction probe in another module, and for those I add engineOf(db). It maps the driver name through a static QHash and defaults to Odbc. That default is deliberate. In the current code, serverKindOf treats any driver other than QSQLITE, QPSQL, QMYSQL or QODBC as ServerKind::Other. After the change, only QOCI maps to Other, and any other unknown driver would be treated as ODBC and go on to the server-name probe. I need to confirm that no route produces a driver outside the mapped ones, and I believe none does. The ODBC route presumably relies on the field's default of Engine::Odbc, so I should check that it does not need to set the field explicitly.

I could make everyone go through Connection::engine(), but several helpers have only the database and no connection. Deriving the engine from the driver name in one place keeps those signatures as they are. It also keeps the string comparison in a single table instead of a dozen call sites. In serverKindOf I turn the chain into a switch over Engine. The compiler can then warn if an enum value gains no case, and the Odbc case breaks out to the existing server-name logic.

In execute I compute the engine once and reuse it for the SQLite row-statement shortcut, the ODBC high-precision policy, the SQLite total-changes handle and the Postgres text read. In tables() the same local replaces the driver string in every branch. The catalogue SQL stays the same for each engine.

Two test files already declare a local enum called Engine with values such as Sqlite and Postgres. That would now collide with the new global Engine, so I rename theirs to Route and update open/connect and the Route(engine) casts. UpdatableRecordset::open switches from the driver-name check to connection.engine(), and the transaction probe uses engineOf.

Tests should show that nothing changes in behaviour. Field types per engine, SQLite records-affected counts, Postgres text reads and catalogue listings should all come out as before on SQLite, native Postgres and ODBC-to-Postgres. A small check could also confirm that engineOf agrees with route().engine for each route, and that a SQLite file that does not exist is still rejected on open.